When content above the visible part of the main window's scrolled page grows or shrinks, for example a section expanding or a message appearing, what the user is reading jumps. Whatever is in view should stay put while content above it changes, so the page doesn't shift under the reader.

The main window's constructor wraps the widget stack in a frameless, resizable QScrollArea and sets it as the central widget. Nothing keeps the scroll position tied to what is on screen. Qt keeps the vertical scroll value fixed in pixels, so when something above the viewport changes height, the content under the reader slides up or down. The backdrop scroll pages get the same fix through the shared helper in ui/scroll_anchor.hpp, which backdropScrollArea now calls. I apply that same call here rather than writing separate compensation logic in MainWindow.

The call has to come after setWidget, since the anchor probably tracks the content widget. It stays before setCentralWidget, alongside the other setup. A test should change the height of a widget above the visible region and check that the visible widget keeps its position in the viewport. It should also check that at the top of the page nothing unexpected happens, and that switching the stack's current page still behaves sensibly.